The fuzzy controller's debugger shows only the slots that hold a conclusion, each labelled by its slot number. The rule listing dialog does the same. Both skip an empty slot in the middle and show a rule far down the slots. They should instead show slots 1 up to the number of rules with a conclusion, including a slot among them that has no conclusion, and nothing beyond. That way the grid and listing match how the rule base is counted as rules.

Today SizeGrids walks every slot up to kMaxRules and records each slot for which RuleHasConclusion holds in RuleSlot, so row i stands for RuleSlot[i]. StepUpdate fetches FuzzyRuleFiring for RuleSlot[row]. PaintRuleCell labels the row with that slot. RuleListing also walks all kMaxRules slots and skips those without a conclusion. So with rule 2 emptied and slot 200 filled, the rows are 1, 3 and 200. That differs from the numbering that CountFuzzyRules implies, which is probably how the rest of the block treats the rule base.

I'll drop RuleSlot entirely rather than keep it as an identity map. RuleRows becomes CountFuzzyRules(block.RuleBase, block.VariableTable). RuleDegree and RuleActiveCount are then indexed by slot directly, so their comments change from "per row" to "per slot". StepUpdate passes r straight to FuzzyRuleFiring. PaintRuleCell prints the row number itself. RuleListing loops r from 1 to the same count without the conclusion filter, so a premise-only slot is listed, with its conclusion shown as unknown. The header comments on the row meaning, SizeGrids and RuleListing need rewording to match.

The edge case to pin down is a slot without a conclusion inside the range. It must still get a row, a firing degree and a share. A filled slot beyond the count must get neither a row nor a listing entry. The test should run RunStart and a step, not just SizeGrids. It should check that row 2 carries slot 2's degree of 0.5 and a share of "100.0 %", and that the entries for row 4 and slot 200 stay at -1. It should also check that the listing contains rule 2's block and rule 3 once, but no "200:" line.